The USB device ports, the USB host jack, the details and reservations of USB-host MIDI ports, and the Tonra set-ups now have real behaviour, but the list of operations counted as built still stops at the routing and recovery group. Any check that relies on that list treats these operations as unbuilt. They should be recognised as built, so that coverage reflects what the device layer now does and regressions in this group are caught.

The builtOperations set names every operation that has moved past the not-implemented stage. Its last entries are the MIDI recovery settings and AutoRoute. The USB group now has declarations in the device header, backed by SysEx2UsbHost.cpp: HardwareInfo types 3 and 4, the USBHMIDIInfo readers, the host detail getters, the reservation getters and setters, and SetUSBReservation and ClearUSBReservation. Since none of these are in the set, whatever consults it probably still treats them as unbuilt and misreports them. The fix is to add the whole group to the same set, not to keep a separate list. That keeps a single source of truth.

I have to use the operation-table names exactly, not the page-row names. For example, the page row GetUSBHostPortNumber maps to the operation USBHostPortNumber, and GetUSBDJackNumber maps to USBDJackNumber. The Tonra set-ups are a special case. SysEx2Device only prints "not implemented" for them and returns false, so I need to confirm that some other class implements them before I count them as built. The operation table also renames the parameters of SetUSBReserveVendorID and SetUSBReserveProductID to deviceIndex. That changes no names in the set, but signatures should line up with the set accessors.

A test should check that every name in the set matches an entry in the operation table, so a typo does not silently cover nothing. It should also check that each built USB operation goes out on its wire instead of the not-implemented path.